The manual screen's website button always opens a single `index.html` page and pays no attention to the language the player has chosen. If that page is missing, or no browser can open it, nothing tells the player. The button should open the manual page in the player's language, and fall back to the English page when no such page exists. When the page cannot be found or opened, the manual screen should say so instead of failing silently.

Today `visitWebsite` joins "file://", `platform::resourceDirectory()` and "/manual/index.html", then hands that string to `options_.openUrl`. Without an opener it only prints it. The result of opening is never known. The opener takes no completion, and the SDL build quotes the address into an `xdg-open` shell command that it runs with `std::system`. The path is not made absolute and not percent-escaped, so a relative resource directory, or one with spaces or other odd characters, gives a bad URL.

My plan is to pick the page from `platform::localizedStrings().language()` plus ".html` and fall back to "en.html" when that file is not a regular file. I make the path absolute and turn it into a proper file URL with `platform::fileUrl`. `openUrl` now takes a completion that receives whether the page opened. On failure I ask the manual view to show the problem. The completion may run well after the tap, perhaps once the manual is gone, so it holds a `weak_ptr` to `manualView_` rather than the view itself. I call the filesystem functions in their `error_code` form so that an unreadable folder does not throw. A missing English page is reported straight away, with no attempt to open it.

Every place that sets `openUrl` has to take the new signature: the SDL main spawns the opener without a shell, and the test fixture records addresses. I also have the recorder view told it is showing before `showNoteRecorder` switches to it. Tests should cover these cases:
- a non-English language with its own page opens that page;
- a language without a page opens the English page;
- a browser reporting failure puts the failure text on the manual screen.